The umbrella header that pulls in the whole binary contract includes its siblings by bare name, such as "Enumerator.h" or "RefPtr.h". Its includes should be spelled from the project root, as "sdk/...", like the rest of the code. That removes any dependence on the including file's directory and on include-path luck.

Today this umbrella header includes Converters.h, Enumerator.h, Export.h, ImportTarget.h, Platform.h, Plugin.h, PropertyList.h, RefCounted.h, RefPtr.h and Settings.h by bare name. That only resolves because the compiler searches the including file's own directory first. Elsewhere the project is moving to root-relative paths: the plugin module's export now includes "sdk/Export.h" instead of "../sdk/Export.h", and the tests include "sdk/RefPtr.h". Keeping bare names here is inconsistent. If another directory ever holds a header with the same name, the bare names could pick up the wrong file. They also rely on directory-relative lookup instead of the project root being on the include path.

The fix is to prefix every include with "sdk/". I am not relying on a "-I sdk" flag, which would make bare names global. The other sdk headers that include Enumerator.h, RefCounted.h and Settings.h already have the same treatment. The build probably still needs a check that the project root is on the include path for every target. No behaviour changes. A test that simply includes this header and compiles is enough to pin down the new resolution.